The tray code is named three different ways. The model that works out what the tray icon and panel show is called MenuBar, which is a macOS term. The panel's colour helpers live in a separate PanelLook namespace. The tray icon's header is just "tray", and the top-level window-run object is called Scenes. The naming should be one consistent tray vocabulary that says what each piece is, so newcomers can find the tray logic without translating between names. Behaviour must not change.

Today the panel source includes the tray icon's header under its short name and calls MenuBar::panel in refresh, keeping the result in shown_ as a MenuBar::Panel. It switches on MenuBar::CleanState. For the badge it calls PanelLook::badgeWords and PanelLook::badgeFill, which its own header declares. The tray extra's redraw uses MenuBar::iconColour and MenuBar::accessibilityLabel. None of this is wrong, but the names describe a menu bar rather than the tray. The badge contrast helpers are split from the values they colour for no real reason.

I am folding all of it into one namespace, TrayValues, with its header named to match. The panel header declares badgeFill and badgeWords in that same namespace, and the panel source keeps defining badgeWords. Keeping a separate namespace for two helpers would have kept the split, and aliasing the old names would only defer the cleanup. So I am renaming outright and updating every user.

Those users are the tray extra, whose header I also rename after its class, the panel header and source, and the application header. Scenes becomes Application there. Its construction sites and any other includers of the old headers probably need the same edits, so I will search the project for MenuBar::, PanelLook:: and the old include paths. This file also picks up the check-for-updates button header, probably because that button is now declared there instead of arriving through an older include. The updater test includes it too.

Nothing about computation changes: the badge still uses the 0.16 fill and the 4.5:1 contrast rule. The existing tests only need the renamed calls. They should still pin the Panel contents for each CleanState and check that badgeWords reads against light and dark backgrounds.